Several source files each declare their own local constants for string resource IDs, such as 451 for the busy-path message and 549/550 for the not-found messages in the navigate thread, plus similar ones in the paste and copy code. Tests meanwhile hard-code the bare numbers. Nothing ties these copies together, so if a resource ID changes, or two places disagree, the wrong text shows up quietly. I want one shared definition of these string IDs. Production code and tests should both refer to it by name, so each ID is defined once.

In the navigate thread an anonymous namespace holds five unsigned constants: kStrPathBusy (451), kStrReadingTarget (452), kStrGoingTo (453), kStrNotFound (549) and kStrNotReached (550). They feed LoadResourceText and FormatResourceText in SetCurrentNode, DoWork, OnSearchDone and Finish. The paste helpers and CCopyEntriesThread each keep their own private sets the same way. The navigate and copy/move tests skip the names and pass literals like 549, 550, 451, 555, 558 and 571. So some IDs live in two or more places, and the tests would still compile and "agree" with code that had drifted.

I'm moving these IDs into a shared header, ids/StringIds.h, inside an ids namespace. Each file includes it and uses names like ids::kStrPathBusy. I considered keeping the local constants and just exposing them from each source's own header. I rejected that because the tests would then depend on implementation headers, and the resource IDs are a project-wide table anyway. One header that mirrors the resource script is the natural home. Where the copy thread's names are too generic for a shared namespace (kStrCaption, kStrCreateFailed, kStrInsideSource), I'm giving them a Copy prefix, such as ids::kStrCopyCaption and ids::kStrCopyCreateFailed, so they can't clash with other modules' captions or failure messages.

Non-string constants stay where they are. kLastReportedCode here, and kAnimation, kMbIconInformation and the message-box flags elsewhere, are not string resource IDs and have nothing to do with this. The values in the shared header must match the old ones exactly; the list is 451–453, 549, 550, 553–558, 567, 570, 571, 577 and the copy caption/main text 443/445. Otherwise this refactor would quietly change which message appears. The unnamed namespace here still holds kLastReportedCode and the Tree() helper, so it stays.

For tests, the existing navigate tests (missing DNs stop at the deepest existing entry, a busy node stops navigation) and the copy/move tests should switch to the named IDs. That way they assert on the same symbol the code uses. Their expectations stay the same: the information node's display name is the not-reached text and its value is the formatted not-found detail. The value is also written to the log. These should pass unchanged, which confirms the numbers carried over correctly.